The shape icons in the band menu's shape rows are not drawn inside their icon boxes, so the menu gives no visual hint of what each filter shape does. Every shape row should show its response curve clearly inside its icon box. This must hold in both picture modes, needle and dome, and at both 1x and 2x display scale.

Each row's curve is stroked through the pixelated `bandMenuStroke` path. The drawing callback strokes the path with `AffineTransform::translation (-area.getX(), -area.getY())`. That assumes the scratch graphics starts at the area's origin. The renderer already maps the area onto its scratch, so the path should stay in menu units. With that translation the offset is applied twice and the stroke lands outside the box. At 2x the miss is probably larger, since the shift is not scaled with the cell. The fix is to drop the transform and stroke the path as-is. I am keeping the stroke width of `max (1.1f * cell, 1.0f)` and the rounded, curved style unchanged. I will note in the callback that the path is in menu units, so nobody adds the offset back. Other callers of the same renderer may carry the same compensation and still need a look.

While I'm in `shapeIconPath`, I also want to stop building a whole filter design with `buildBandFilters` just to sample one band through `eqResponseAt`. Evaluating band 0 directly with `bandResponseAt (bands, 0, rate, f)` is simpler, and the 64-point sweep from 40 Hz stays the same. I should confirm that function gives the same magnitudes, so the existing shape-response test still passes.

A new test should open the band menu in both looks and at scales 1 and 2. For each of the five shape rows, it should count bright pixels (brightness above 0.6) inside the icon box and expect more than 12 × scale² of them. The faint baseline is too dim to count, and a cut's floor sits half outside the box. So only a stroke that is really in place passes.